The peak_rss wrapper always prints its "peak_rss_kib" figure to standard error. For a measured command whose standard error is closed or already full of output, that figure is lost or hard to pick out. I want a way to have the peak RSS written to a named file instead, and to have the RssAnon/RssFile breakdown kept off standard error when that file is in use.

Today vm_hwm reads the child's status lines. It takes VmHWM as the peak and copies the RssAnon and RssFile lines straight to stderr. At the end, main prints "peak_rss_kib N" to stderr as well. So everything the tool reports shares a stream with the command being measured. If that stream is closed, or the caller is scraping a noisy log, the number is not reliable. I could add a command-line option, but the usage is "peak_rss COMMAND [ARG...]", and any flag would have to be told apart from the wrapped command's own arguments. An environment variable, PEAK_RSS_OUT, avoids that and passes easily through scripts. It needs stdlib.h for getenv.

When PEAK_RSS_OUT is set, main opens that path for writing, writes the figure there and closes it. If fopen fails, the figure falls back to stderr so it is not silently dropped. In vm_hwm I skip printing the Rss lines when the variable is set, so the file mode does not write diagnostics to stderr. The exit status still follows the child's. A test should check that the file holds exactly the "peak_rss_kib" line with the variable set. It should also check that stderr carries no Rss lines in that case, and that an unwritable path still reports the figure on stderr.